The 3D benchmark compares our engine with the Irrlicht reference only on cubes, one large mesh and cube hierarchies. Nothing measures animated MD2 models, even though MD2 commands now exist. The comparison should gain a scene of 200 animated copies of Debian's sydney.md2, and the reference side must be able to render the same scene so the ratio is meaningful.

The Irrlicht reference program's main picks a scene from argv[1]. It handles the mesh case, and by default it builds cubes placed by bench3d::cubePosition. The comparison runner will pass "md2", the model path and "200". So I need a branch that runs when argv[1] is "md2" and argc > 3. It loads the model with smgr->getMesh, prints "no model" and exits 1 if that fails, and reads the count with atoi. I use addAnimatedMeshSceneNode rather than copying the mesh, because every node can share the one IAnimatedMesh, much as the program side shares data through CopyEntity.

Each node takes its position from cubePosition and gets the program's scale of 0.08. Every material goes through setMaterial, so the texture and lighting settings match the other scenes. The frame loop runs from 0 to getFrameCount() - 1. Speed varies with i % 7 so the nodes do not animate in lockstep. The exact speed factors differ from the program side's AnimateMD2 values, which is probably fine for load but worth a look. A test should check that both sides produce 200 visible, animating nodes and that a missing model file fails cleanly.